Chat packets that are kept for retransmission are sent again on a fixed schedule measured from their first sending. That does not suit slow or lossy links, and it does not suit a file transfer with many packets in flight. Resends should follow the peer's measured round trip and back off each time they repeat. A fragment that later fragments have overtaken should count as lost early, without waiting for its timer. Round trips of resent packets should not be used as measurements. An acknowledgement should only free records sent to the peer it came from.

Today each record in the pending list holds only firstSent and lastSent. The chat timer resends a record every tick once more than kRetransmitAfterMs has passed since firstSent, so a packet that is never acknowledged keeps going out on every tick after that point, whatever the link is like. There are also two Acknowledge overloads. One matches by serial alone and would free a record sent to any peer. Since serials are small and counted up, I want only the peer-checked form to remain, and each call site that used the plain form needs to be moved over and looked at.

The plan is to give each record its own intervalMs and deadline. Keep takes the starting interval, which the caller gets from the peer's round-trip estimate, and sets deadline to now plus interval. Each resend doubles the interval and moves the deadline forward, and the resends count goes up by one. For early loss detection I add overtaken, a count of acknowledgements for fragments sent after this one, and overtakenAfter, the serial threshold above which those acknowledgements count. Keep sets overtakenAfter to the record's own serial. A resend resets overtaken and sets overtakenAfter to the current serial_, so acknowledgements of fragments sent before the copy do not count against it. AcknowledgedPacket will carry firstSent and a resent flag. This lets the round-trip estimator skip ambiguous samples, which is the usual Karn rule. CountInUse, keyed on peer, subtype and a minimum serial, lets the sender measure how many fragments of one transfer are still in flight for a window.

I chose per-record deadlines over a single global timeout because transfers to a fast peer and a slow peer share this list. Edge cases to watch: time values are int32 NowMs, so deadline checks should go through ElapsedMs to survive wraparound. A record that is reused must have resends, overtaken and overtakenAfter fully reset by Keep. Tests should check that the deadline doubles with each resend, that an acknowledgement from another address frees nothing, that the resent flag is set only after a resend, and that CountInUse ignores records of other peers, other subtypes and serials below min_serial.